The loader can now report that a project text "ends early", but the one-byte damage judge never checks when that reading is given. A single damaged byte mid-document could be misread as a cut and still pass. The judge should accept "ends early" only where a cut is plausible.

Today `judge` decides `boxWrong` only from counts. It compares `read` plus `r.damagedObjectsLeftOut` against `fileObjects` and looks at `r.objectsAfterFaultLeftOut`. It never looks at which kind of damage `r.damage` names. Now that `ProjectTextDamage::EndsEarly` exists and the notice says "it ends early", a damaged byte well inside the objects could get that label. The counts might still come out right, so the test would never notice the wrong wording.

I'll add one condition, tied to where the damage `d.at` sits. In the writer's layout (`laid.lines`), only damage on the document's last brace can look like a cut. So any `d.at` before `laid.text.rfind('}')` is wrong. Since that brace lies after the objects, `r.endsInsideObjects` being set is also wrong there. In the minified layout, a lost last quote in the last object runs on to the end, so the reader sees a cut inside that object. For that layout I'll accept positions from `objects.back().open` onward. The every-structural-byte test's expectations probably need the same carve-out for that flat case. Running every damaged byte through `judge` should pin both bounds.